The communication settings dialog only lets the user pick a port by number. On this machine nothing says which system device a number stands for (for example /dev/ttyUSB0), so serial transfers cannot tell which device to open. The dialog should show and let the user edit the device that the selected port number leads to.

The value belongs to this machine, not to the device profile being edited. It should follow the port selection, showing each port's own device. It should also be kept as soon as it is typed, whatever happens to the rest of the dialog.

Today the dialog builds a grid of seven label and combo rows from `lineLabels`: port, baud rate, parity, data bits, stop bits, flow control and code. A partner-device row with `Combo2` sits below them at row 7. `Combo1[0]` is the port combo. Nothing in the dialog ties a port number to an actual device node. That is the gap now that transfers are being wired to real `SerialPort` objects: the number alone can't be opened.

I want a `PortDevice` line edit placed directly under the port row, because it qualifies the port choice. So row 0 stays the port. Every later combo moves down one by placing it at `k + (k > 0)`, the device row takes row 1, and the partner-device row moves to 8. I'll give the edit an object name so tests can find it.

The key decision is where the value lives. The dialog edits a `DeviceProfile`, and profiles can be shared between machines, while a device path only makes sense on one machine. So I'll read and write it per port through `portDevice` and `setPortDevice` on `context_.settings`. I'll include `serial/Transfers.h` for those, which is probably where they sit; that still needs a check. Because the value isn't part of the profile, it shouldn't wait for OK or be discarded by Cancel. I'll save it on `editingFinished`, the same signal the timeout and wait fields already use. A showDevice lambda runs once at construction and again on every `currentIndexChanged` of the port combo, so the field always reflects the selected port.

On edge cases, the port is `currentIndex() + 1`. With no selection the index is -1, the port becomes 0, and the field is disabled and emptied; the save handler ignores port 0 too. One subtlety: switching ports while the edit still has focus could fire `editingFinished` after the index has changed. That would store the text under the new port, so I need to check the order in which focus loss and the combo change happen.

Tests should pin four things. The field shows the stored device for the initially selected port. Changing the port combo shows that port's device. Finishing an edit writes the setting for the current port only. With no port selected, the field is disabled and nothing is written.